The routine that writes the output FITS file does too much, and it is hard to test. Its caller hands it the raw channel-selection state: a 256-slot usage mask, per-slot frequencies, a visited-slot count and the calibration coefficient table. The writer then works out the table rows itself. It also frees the recording through a callback, keeps its own low-level temporary-file and rename code, and prints straight to the console. I want it to take only the finished rows of the kept channels, in image order, and send its messages to a caller-chosen destination. The messages, the file layout and the rule that an existing output is replaced only on full success stay the same.

Today writeFitsFile takes the accepted count, a std::array<bool, 256> channelUsed, a slotFrequencies pointer with visitedSlots, and a CalibrationSource. That source holds a TIniFile pointer, a coefficientCount where 0 means no table, and flagTheta. From these the writer walks the slots, picks the used ones, looks up tqsun, theta and kflux, and builds each "Scan_params" row. It also takes a std::function releaseRecording, which it calls once the image is written. The implementation file holds a PendingOutput class built on fcntl, sys/stat and unistd. It tries an unnamed O_TMPFILE, falls back to a named ".tmp<pid>_<n>" file, copies permissions with fchmod, and commits by exchange or rename. Every message goes out through printf.

The root problem is that channel selection leaks into the writer. The count given as `accepted` and the number of set slots must agree, and nothing but the caller's care keeps them in step with the image planes. I want the caller to pass a std::vector of per-channel rows, each holding frequency, tqsun, theta and kflux, already in image order. NAXIS3 can then come from the vector's size, so the header, the image planes and the table rows cannot disagree. I could keep the mask and have the writer recount it, but that just duplicates the selection logic. The calibration lookup belongs with selection, which already reads the coefficient table. In the same spirit, ScanCardValues carries a SolarEphemeris in place of five loose doubles, which saves copying field by field from the ephemeris code.

The temporary-file machinery is platform code and moves to a platform component the writer only uses. The same goes for the same-file check behind the "is the input file" and "is the channel configuration" refusals. Output then goes through a Report, so a test can capture the lines. The message texts themselves do not change, and everything moves into the skanvert namespace. Dropping releaseRecording means the writer no longer frees the recording's bytes partway through. I still need to look at where the driver frees them now, because peak memory while the extension is written may rise if it holds them longer.

The rest of the work follows from the new interface. The driver's convert path has to build the row vector, and the selection code has to produce rows instead of filling a mask. That fits its new header, which drops the gain-step helpers from its interface and now includes scan settings and the report type. Every printf in those paths becomes a report call. I also need to check what happens with an empty row vector, since NAXIS3 would then be 0. Probably the caller stops earlier when no channel passes, but that needs confirming.

A test should check that NAXIS3 equals the number of rows passed in. It should check that each row's bytes match scanParamsRow for the given values, in order, with every unit padded to 2880-byte blocks. It should check that an output naming the input or the channel file reports the matching message and writes nothing. Finally, it should check that a failed write removes the partial file, leaves an existing output untouched, and that a successful replacement keeps the old file's permissions.